The arrange dialog loses work and overwrites files without warning. If the operator closes it with Escape or the close button after rearranging documents or changing the date, everything is discarded without a question. Saving also silently replaces an output file that already exists. Both mistakes are easy to make and costly to undo, particularly because a save reserves numbers. The dialog should ask before leaving with unsaved changes and before replacing an existing output file. In both cases "No" should be the default, and answering "No" should leave everything as it was.

Today `OnOK` runs the confirmation dialog, sets the wait cursor and saves straight away, with no check on whether `m_session.OutputPath()` already names a file. The dialog also has no `reject()` override, so the default `QDialog::reject` closes it whether or not the operator has changed anything. I will add an overwrite question that runs after the confirmation dialog and before the save begins. The save reserves its numbers, so asking any later would spend numbers even when the operator answers "Нет". I will not ask when there are no rows, since that save probably writes nothing worth protecting. I will also not ask when the path is a folder: it is not a file to replace, and the save's own error reporting should explain that it cannot write there.

For leaving the dialog, I will override `reject()` rather than hook the close event. Escape and the title-bar close probably both end up in `reject`, so one place covers them. The test for "unsaved" is a non-zero `ActionCount()` on the document list or a changed date, and the date is tracked in `m_bDateChanged`. That flag has to be cleared whenever a new file is loaded, so `OnLoadNewFile` resets it after a successful `LoadFile`. Wherever the date is edited, the flag probably needs to be set to true, which I still need to check. The same loading path also records `m_session.CheckMessagesAsList()` into `m_bLoadToReport` before loading. Later, I need to check that the handling of a failed save still behaves correctly when the operator goes through the new `reject`.

Tests should confirm several behaviours. Closing an untouched dialog asks nothing. After an action or a date change, closing asks, and answering "Нет" keeps the dialog open. Saving over an existing file asks, and answering "Нет" returns without saving and without consuming counter numbers. A folder at the output path, or an empty document list, produces no question.